A named pipe that looks like an audio file (for example a FIFO called something.mp3 with no writer) can make recognizing or opening it block for ever. It should be rejected quickly, as folders, devices and missing files already are, so a scan never hangs.

The damaged-files test already feeds TAudioParserClass::Recognize and a TMPEGaudio object a folder, a missing file and /dev/null, and expects Recognize to return nullptr for each. A FIFO is not in that list. Opening a FIFO for reading with no writer waits until a writer appears, so the usual open call would hang before any type check runs. Whatever guards the parsers probably needs to refuse anything that is not a regular file without blocking, for example by opening non-blocking or by checking the type first. That part still needs a look, and so does the folder walk, which already says it keeps regular files only.

In the test I create the FIFO inside the TempTree with mkfifo and mode 0600, assert that this succeeds, and add its path to the same loop so it faces the same checks as the other entries. I rename the test to mention pipes. If the guard is missing, the test hangs instead of failing, and that hang is the signal that it catches the problem.